This editor window's source file has drifted from the project's formatting style. Its include block is out of alphabetical order, and a few statements are wrapped in ways the configured formatter would not choose. Running the formatter over the file rewrites it, which adds noise to unrelated work and may fail any format check the project runs. The file should match the formatter's output exactly, with no change in behaviour.

The code already does what it should. In Tseznamform, the constructor builds a TAnchorLayout for the client widget. ulo6it1Click and nast1Click commit the pending edit in vl1, then ask dialogs_ for a save or open file name under form_.SourceFieldFolder(). The only problem is layout. QResizeEvent sits between QKeyEvent and QMenu instead of after QProgressBar. The two dialog calls are broken after the equals sign even though each fits on one line. The TAnchorLayout construction is split at the assignment, while the formatter prefers to keep "new TAnchorLayout(" on the first line and align the last QSize argument under the opening parenthesis. So the work is to move that one include into sorted order and re-wrap those three statements the way the formatter lays them out.

I won't hand-tune anything beyond what the formatter produces. Any other choice would just be rewritten on the next format run. Other files in the project probably need the same pass, and I'll check them separately. Nothing here touches logic: the arguments, the kTableHeight - 30 minimum, the try blocks and the early return when no file is chosen all stay as they are. No new behavioural test applies. What needs confirming is that the file still compiles, and that running the formatter over it afterwards leaves it unchanged.